The job tests repeat the same setup in several places. Each fixture that puts a job end and a scripted modem on a loopback pair builds that pair, rig and peer by hand. Each test that checks how fast Stop takes effect writes its own thread that clears the abort flag, sleeps, records the tick and sets Stop. The copies can drift apart, and every new test of this kind grows the pile. The rig/peer setup and the timed Stop press should be written once and shared by the modem dialogue tests and the station identification tests.

Today the modem dialogue test's Scene owns an AbortFlagGuard, the spelled-out std::pair of LoopbackLink pointers, a JobRig and a ScriptedModem, with a constructor that wires them together. TerminalPeerTest in the identification tests repeats this almost word for word. The StopEndsTheWaitWithinHalfASecond test and StopDuringTheExchangeAbortsWithinHalfASecond both reset JobAbortFlag to kAbortNone and start a lambda thread that sleeps, stores GetTickCount into setAt and sets kAbortStop. Only the delay differs, 300 versus 1200.

I'll move this into the shared JobRig header next to AbortFlagGuard. I'm adding a LinkPair alias, a RigAndPeer base struct whose members are declared in the order flag, pair, rig, peer so that initialization order stays correct, and a StopAfter(ms, setAt) helper that clears the flag before it starts the thread. Scene only adds its helper methods, line buffer and entry pointer on top of RigAndPeer. TerminalPeerTest inherits from both testing::Test and RigAndPeer, so only its PrepareStation call is left. I'm choosing a base struct over a macro or a gtest fixture because Scene is not a gtest fixture and one plain test wants a local instance. The header now has to include ScriptedModem, Clock, thread and cstdint, so the test files can drop their own ScriptedModem include and using-declaration.

The StopAfter thread captures setAt by reference, so the caller must join before setAt goes out of scope. Both tests already join. TwoCopiesTest has no peer, so it keeps its own fields and only takes the LinkPair alias. The existing tests, which measure how quickly Stop takes effect, should keep passing unchanged; they already pin down the behaviour.